Some readouts cut long values short. When the two pitches are far apart, the real-ratio readout ("Reel oran") shows 1.00000002004088E+20 as "1.0000000200", which reads as a ratio of about 1. That is badly wrong, not just untidy. The result list has the same fault: a value near the limit of single precision runs past the right edge of the picture and part of it is lost. Every readout and every list entry should show its whole value. Very large ratios, very small ratios written with an exponent, and long fractions are all cases to cover.

Right now `kesirbul_Click` puts `reoranText(ratio)` straight into the `reoran` label, which is 975 twips wide. A short decimal fits. A ratio written with an exponent needs 21 characters, and the label clips it to its width. What is left is a prefix that reads as a plausible number. In the list, `printRows` tabs to each of the `rowColumns` and prints the item there. It never checks whether the item fits before the right edge of `Picture1`, so a number near the single range runs off the picture.

For the label, the first step is to widen `reoran` to 1335 twips. That takes it to the right edge of the list's scroll bar, which is as far as the layout allows. Width alone may not be enough across fonts and platforms, so the text should go in through a fitting helper, `platform::showFitted`, instead of a plain `setText`. I still need to settle how that helper guarantees the full text is visible; probably it reduces the font until the text fits the label's contents. I prefer widening and fitting together over only shortening the format. A shorter format would drop digits, and the ratio is the value the user is checking.

For the list, I'll move the per-item printing into a new `printItem(column, item)`. Before tabbing, it remembers the line's top and where the items printed so far end. After tabbing, it measures the item with `textWidth`. If the item would pass `scaleWidth()`, it starts the item so that it ends at the right edge, but never left of 0. If the item is still on the same line and that start would overlap the earlier items, it calls `printLine()` first, so the item lands on the line below. Ordinary rows take the old path and do not change. `printItem` also needs a declaration in the header.

The edge cases come from the pitch extremes. The lowest pitch against the highest gives about 1e20. The reverse gives a fraction near the float maximum, shown as " 3.40282346638529E+38". A tiny fraction such as 1/30000000000 falls below what "###.######" can show and comes out as "3.333333E-11". That string goes through the locale's decimal separator, so the test has to localise the expected text for that case only. A long fraction such as 1234567/7 gives a plain decimal, and the test checks it stays unchanged.

The test should set both pitches and find each fraction. It should then check the exact `reoran` text, and that every readout label across both pitch frames, plus `centfark`, `reeloran` and `reoran`, is non-empty and measures no wider than its contents rect. I should confirm those other labels already fit, or route them through the same helper. For the list, the test counts red marks on the picture and compares them with the non-space characters of the first 29 rows, so nothing is clipped or overdrawn. It also checks that the rightmost pixel column stays white. The placement table in `ControlsAtTheirPlaces` needs the new `reoran` width.